Three problems in the main window and its messages. First, the seconds/minutes/hours unit choices are meant to behave as one group where exactly one is chosen. Today they are not exclusive on their own, the arrow keys do not move between them, and screen readers may not announce them as radio buttons. Second, while the reminder is running, focus lands on Start, and pressing Enter, keypad Enter or Space there restarts the cycle and rewrites the saved settings. A mouse click should still restart as before. Third, the "already running" message in Arabic may clip its OK button.

The unit options are built by a helper that calls setAutoExclusive(false) on each radio button. MainWindow::setUnit then keeps the group by hand, looping over m_seconds, m_minutes and m_hours and checking only the chosen one. Because Qt's own exclusivity is off, the arrow keys do not step through the three buttons. Assistive tools probably do not treat them as one set of radio buttons either. The settings always hold a unit, so one option is always on. That means I can drop the setAutoExclusive(false) call, since all three share a frame, and let setUnit just check the given option. There is no empty state to protect. In the test I will assert that Option1 to Option3 have the RadioButton role and the Arabic names "ثانية", "دقيقة" and "ساعة".

For the Start problem, the cause is setRunning. When a cycle starts it disables the unit frame and both input boxes. If the user started from the interval box, focus moves on to Start. A key pressed there calls start() again: the countdown resets, whatever was typed before the lock becomes the new interval, and the settings file is rewritten. One option is to disable Start while running, but then it would look greyed out and the mouse would lose its restart, which it has always had. Another option is to steer focus to Stop, but that changes where focus lands and does not cover someone tabbing back to Start. A narrower fix is better. I will keep m_startButton in MainWindow and call setKeyboardClicks(!running) from setRunning. The button then ignores keyboard activation while running and keeps its look and its mouse behaviour.

TavrelButton also has to honour that switch wherever the keyboard can click it. keyPressEvent currently sets m_spaceDown and draws the Pressed state for any enabled Space, so a Space that no longer clicks would still leave the button looking pressed. That branch must also check keyboardClicks(). The access-key shortcut path in event() needs the same check. I still need to confirm that the Enter handling goes through the same guard.

The test needs to cover each key separately: Return, keypad Enter and Space while running, and Return and Space while stopped. In the running case I give focus to the interval box, call start(), and check that focus has passed to Start. I then advance the manual clock by 2000 ms and read remaining as 3000. Next I overwrite the settings file with a marker and type 7 into the interval. After the key, the remaining time, the interval of 5 and the marker must all be unchanged. A grab of the button taken before the key must match one taken after, and the button must still be enabled. A mouse click must then restart with 7 and save the values "7","5". In the stopped case the key must start the cycle and save the values "5","5". Finally, after stop(), Return on Start must start the cycle again, which shows the lock is released.

For the second-copy message, the test needs the box without exec(), so MessageBoxes gets a static informBox that builds the same box inform() shows, unshown. The test sets the app up as the program does: registerFontSubstitutions, interfaceFont, the qtbase Arabic translator and right-to-left layout. It then checks that the OK text is "حسنًا", that the button has no icon, and that the text width plus 2×PM_ButtonMargin fits both the actual width and sizeHint. I still need to look at why the button comes out too narrow and fix that in the box's construction. The test must restore the font, translator and layout direction afterwards so later tests are not affected.

The card and settings-dialog tests that walk the accessibility tree with buttonAccessibleFactory and shapeAccessibleFactory belong to the same accessibility pass. They do not touch this file.